Every class the framework builds from its runtime class (frames, views, documents) hand-writes its own factory and runtime-class accessors. That copy-pasted boilerplate has drifted: several views and the document report CObject as their parent rather than their real base. I want one shared way to declare this that always names the correct base.

Today each class other than ProbeView defines a creation function in an anonymous namespace, a GetThisClass holding a static CRuntimeClass built from a name string, a parent pointer and that function, and a GetRuntimeClass returning it. The copies have diverged. CDravixDoc, CPropertyView, CObjectView and CDravixView all point at CObject::GetThisClass() even though they derive from CDocument, CView, CTreeView and CScrollView. So any walk up the parent chain probably gives wrong answers for them.

I'll add a macro next to RUNTIME_CLASS that takes the class and its base. It stringizes the class name and uses a captureless lambda as the factory, the same form ProbeView already uses. A CRTP base would change the inheritance chain, so a macro suits this better. The macro works in a namespace such as ProbeView's anonymous one, as long as it is expanded there. Each class must still declare both functions and have a default constructor, so ProbeView's inline bodies become declarations. Every existing definition gets replaced with the real base. A test should pin each class's name string, its parent pointer matching its true base, and that the factory creates the right type.